The fuzzer reports a false "streamed detection differs" failure on inputs where the streamed sample is only the head of the text. Examples are a binary head followed by Tibetan, or Tibetan after a long Latin head. The comparison should only judge cases where the two detections are meant to agree. When it does fail, it should say which answers differed.

The fuzz target first opens the whole input. It then streams the text and checks that the streamed text equals the whole text. Next it re-runs OpenDecodedText on stream.detectionSample() and checks that the detected kind and status line match the full open. The sample is only the first part of the text plus a few markers from the rest, while the opener sees everything. A file whose Tibetan starts after a binary or long Latin head can therefore be judged differently, even though both paths are correct. I bail out early, closing fd, whenever detectionSample() differs from text. A sample equal to the text is the only case where the two answers should agree.

I considered enlarging the sample instead, but no fixed size covers every input. When detection does differ, I print both kinds via DetectedName, which means including Detection.h, so a failure is readable. The CLI detect command probably needs a separate change so it judges the whole file as the window does. Its tests should cover both the fuzzer-found file and a Tibetan tail after a long head.